When the Chrome export runs its walk on several threads with lean args, the rules' readings are already taken on the decoding threads. Each span-making record's leaves, though, are still worked out on the walk's single thread, which re-reads the record's text through its field capture. That keeps work on the serial path that could be spread out, and it needs the fields to reach that thread. The wanted result: with lean args, the leaves of records that open or close spans are also taken where the chunk is decoded. The exported output must stay exactly the same.

Today the exporter's tally is a small class in an anonymous namespace. For each event of a chunk, on the decoding thread, it finds the rules for the event's name once per chunk, keyed by the name_info's row_slot, and feeds them to timeline_readings. The exporter's add() then pulls the next event's readings and passes them to the mapper. In the mapper, leaves are still told by calling fields->leaves on view.data when the name makes spans and record_leaves is on. That runs on the walk's thread and needs a field_capture there, even though ship_fields may be false.

So the tally should also take the leaves. That only works if the decoding side hands over the record's text as the chunk holds it, plus whether it is compact. The shipping body therefore has to call the tally after it renders the text, not before, passing a view of that text. The view is good only for that call because the block may move, so the tally must copy the leaves out at once. Undecoded events get an empty text.

Inside the tally I keep one entry per added event, holding a begin, a count and whether any leaves were told. All of the chunk's leaves go into one flat record_leaves list, and I take the owner from the first capture that tells any (one capture per thread). Each event always gets an entry, so indices line up with the readings. Leaves are told only when lean args are on, the name has some rule that opens or closes, and fields are present. I work the second condition out per name alongside the rules with opens_or_closes, so it costs one check per event. If fields->leaves returns false, the entry stays empty and leaves_of returns false. The mapper then falls back to telling them itself, and that yields the same answer or none.

To know about lean args, the tally needs the options. So make_tally stops being static and becomes a const member that captures lean_args_, and the caller must bind it through a lambda instead of taking the function's address. It is called from decoding threads, so it must only read the const flag. The tally class moves out of the anonymous namespace into a private nested class of the exporter. That way the exporter can hold a typed pointer and call leaves_of instead of holding only the readings. The exporter keeps one record_leaves buffer and fills it per event before passing a pointer to the mapper.

The mapper gains an optional record_leaves pointer. It uses that pointer when it is given and still requires fields, !values_only, name.spans and the record_leaves option. Otherwise it tells the leaves as before. The default of null keeps every other caller unchanged. Another option was to ship the leaves inside the readings, but the readings are per rule, while leaves are per record and need an owner, so a parallel per-event list is simpler.

Tests should pin down that a multi-threaded lean-args export produces output byte-identical to a single-threaded one and to the path without the given leaves. They should include compact and printed records, records that fail to decode, names with no span rules, and chunks that mix spanning and non-spanning events, so that misaligned indices would show up. A case where leaves() fails should still match.